The command-line tide tool has no way to produce the printable PDF tide table. Its entry point leaves the PDF printer hook unset, with only a comment saying it will be connected later. Users asking for the PDF table should get a real PDF from the tool.

Today main builds the execution context by filling in the program directory and the user data directory. The field contexte.imprimeTablePdf is never assigned, because the printing code was not linked in yet. A commented-out assignment marks where it belongs. ExecuteMaree probably checks that pointer before printing, so right now any request for a PDF table either fails or gets skipped. The printing routine now exists as vendrelle::ImprimeTableMareePdf, declared in TableMaree.h. So I include that header and assign the function's address to the hook.

The comment names the function without the vendrelle namespace, and that form would not compile. I use the qualified name. Keeping the hook as a function pointer in the context, rather than calling the printer straight from ExecuteMaree, lets tests and builds without PDF support leave it null. That null path still needs to be handled. The build also has to compile and link the TableMaree source into this executable. A test should check that a PDF request through this entry point now produces output and no longer reports that the feature is missing.